The ticker tests are longer and more tangled than they need to be. The test about the magazine's address taking one more slow step also checks how two constants from a separate magazine header relate to each other. That has nothing to do with the ticker, and it forces the ticker tests to depend on that header. The timeline test gives every moment its own line, so one typing cycle fills a full screen. I want the ticker tests to cover only the ticker, in a compact form that is easy to scan. No expected moment should change.

The ticker test file includes the ticker table header and the magazine header. The magazine header is only needed by one line at the end of TheMagazinesOwnAddressTakesOneMoreSlowStep. That test joins the appended pieces of every step and checks the result against kLine, which is what the test is about. It then checks that kMagazineHome equals "https://" plus kMagazineHost plus "/". That is a fact about how the magazine constants are built, not about how the ticker types the line. It is the only reason the include is there.

I'll drop that assertion and the include together, so the ticker tests depend only on the ticker table and the scene helpers. I still need to check whether the home/host relation is pinned anywhere else. If it matters, it belongs with the magazine code's own tests, not here. I'm not moving it in this file.

OneCycleOnTheWindow is a list of pairs, from a time in ms since start to the caption expected at that time, with one pair per line. I'll pack several pairs onto each line and group them by phase. The three comments stay in place, each before the moment it explains: the slow typing over the magazine's name, the one-second pause before the separator, and the five-second hold before the typing restarts. Every time and every expected string must stay exactly the same, including the edge pairs that pin each transition: 199 versus 200, 5599 versus 5600, 13599 versus 13600, the second-cycle points written as 13600 plus an offset, and the final 27100. The loop over the timeline does not change, and a failure still reports the time through "at ... ms".

This is part of a wider effort to tighten the suite. Overlapping text and window-layout tests elsewhere are being merged in the same spirit, so I'll keep the same style here and leave the ticker's coverage unchanged. The check in that test that the typed line adds up to kLine stays as it is. The timeline test still pins both cycles at the same moments as before, so nothing about the ticker's behaviour loses coverage.